On screens with display scaling, the stored window geometry does not come back right. Size and position are saved and restored in one coordinate space, whatever the screen's scale, so a window can reopen at the wrong size or in the wrong place. Saved geometry should mean the same window on every screen, whether or not it is scaled.

Today the geometry code only parses and formats the geometry text. The viewer resizes and moves the root window straight from the parsed numbers and writes back `pos()` and `size()` as they are. Those are Qt's scaled, logical values. On a screen with a device pixel ratio other than 1, the same text gives a different physical window. I want helpers that turn a `WindowGeometry` into device pixels and back, given the screen's origin and scale. Position has to scale relative to that origin, not to zero, because a screen's logical and device positions differ once it is scaled.

The two directions share one `rescale`, the reverse using `1/scale`. A zero, negative or non-finite factor hands the geometry back unchanged. Sizes are rounded with `nearbyint` and kept at 1 or more, so a tiny window never collapses. The viewer's restore and capture probably move into a placement object that uses these helpers, which still needs a look. Tests should check that a round trip at 1.25 and 1.5 returns to within a pixel, that offsets are taken from the origin, and that a bad scale does nothing.